Download errors from the HTTP client are thrown as finished English sentences such as "The server answered with HTTP status 404." or "Error reading data: (28) …". The interface cannot translate or reword them, and tests have to match fragments of English prose. Each failure should instead carry a stable identifier plus its variable parts (status code, curl code and reason, system error text). The interface can then present it in the user's language, and tests can check exactly which failure happened and with which values. This should match how the rest of the download and mux code reports errors.

THttpClient::Get raises EKavroError in several places. It does so for an empty URL, when curl_easy_init fails, and when the final flush or a write fails (the message includes strerror of FWriteErrno). It also does so for an HTTP status of 300 or more, and for curl failures. Those split into a "sending" group (resolve, connect, TLS verification, bad URL, unsupported protocol) and a "reading" default. Every one of these builds its English text on the spot, most of them with arg(), so the wording is fixed deep in the worker code.

Calling tr() at each throw site would probably be the wrong fix. The error is raised on the download thread and handed up as a string, so translating there fixes the language at throw time and still leaves the tests matching prose. Instead I give each case a key: NoMediaAddress, HttpStartFailed, FileWriteError, HttpStatusError, SendError and ReceiveError. The changing parts go in as separate values, using the EKavroError form that takes a key and a list of values, the same form the download thread and muxer code are moving to. Numbers such as FStatus and the CURLcode become strings through QString::number. For the send and receive cases the curl code comes first and the reason second, which keeps the order of the old text.

Some parts stay as they are. The control flow is unchanged, including the rule that data reaches the file even after a stop or failure, and that a write failure wins over a curl error. The reason text from strerror and from curl's error buffer (or curl_easy_strerror) stays raw. It is already system- or library-supplied, so it travels as a value rather than being keyed. Both write-error paths must use the same key so callers see one failure type. The file-creation messages in the download thread share the same style, with CannotCreateFile holding the path and reason, so those are converted alongside.

The transfer tests should check that a message starts with the key and its leading values. For 404 and 500 that means the key plus the status. For the truncate, reset, stall and refused cases, where the curl reason varies, only the key followed by the separator is checked. The HTTP-status check for "no reports" should key off HttpStatusError rather than a leading "HTTP".